The certified run shortcuts in the volume solver cost more than they save. Certifying a search run that covers only a few steps to the root takes more work than the per-step bounds would have done. The per-step helpers that check whether a search or bisection step falls in a run are called on every iteration, yet each call goes out to another translation unit. The pressure enclosure and the monotone reach also spend evaluations they do not need. Solver calls should need fewer evaluations overall, and the per-call counts reported by the benchmark should stay correct.

At present, lowerSearchRun and upperSearchRun try to certify a run whenever the root lies past vStart, however near it is. Each attempt runs the margin loop and monotoneReach, and monotoneReach may try up to kSlopePieces pieces. When the root is only a few multiplications away, that work costs more than the few steps it would replace. I want both searches to give up early and return kNoRun when fewer than a set number of steps separate vStart from the root. The upper search grows by a fixed factor of 1/0.99, so its step count is log(root/vStart) / -log(0.99). The lower search steps by a caller-chosen multiplier, so lowerSearchRun has to take that multiplier as a parameter. solveV already holds it as b.lowerMultiplier and passes it in.

searchStepInRun and bisectionStepOf are tiny range checks with QV_COUNT bookkeeping, and they sit in the hot loop. Moving them into the header as inline functions, with a shared runContains, lets the compiler fold them into solveV. The header then needs model/evaluation_counts.h for QV_COUNT. The local contains helper in the source file goes away. The counting stays the same: pressure plus 2 plain vectors, and slope plus 3 more when slopeToo is set; the bisection step counts 5 plain vectors for one slope and one pressure.

Two smaller savings sit in the enclosure code. pressureEnclosureOf calls errorBound on every Newton step, but the result only matters once the step has become tiny, so I compute it only when moved < 1e-6·delta. monotoneReach gets a smaller budget, kReachTries, and stops after kReachFailures halvings, replacing the old 1e-9 relative cutoff. The benchmark reporter reads pressuresByEnclosures. Because bench/compare links it against older cores that may lack those fields, I guard the read with a requires-check.

Tests should check that solved volumes are bit-identical with and without the runs. They should check that a start only a few steps from the root yields kNoRun, and that the enclosure counters still match the steps actually skipped.